Pictures that carry an embedded ICC profile are currently shown only one way. Users need a checkable item under the display (表示) menu, labelled カラーマネジメント, that switches between showing such pictures in the display's colours and showing them as stored. The choice should be remembered between runs and take effect on pictures already shown.

The menu table kMenus declares every menu item as data: parent, component name, caption, an optional group, whether it is checkable, its default check state, and its handler. The display menu already has toggles built this way, such as N17 for the folder pane and V1 for the preview pane. So I add colour management as one more row under Disp1, named ColourManage1 and wired to F::ColourManage1Click. Creating the menu by hand would break that pattern.

I make the row checkable with a default of true. FormCreate then overrides the check state with the value read from the program's own options file through readExtraOptions. It calls applyColourOption before any picture loads, so the first picture already uses the right mode. ColourManage1Click still needs to save the new value and rebuild every shown picture across all windows. A test should confirm that the item exists, is checkable, and follows the saved value at start-up.